The CLI read tests have two problems. First, the expected-output list in the settings-display test gets rewrapped every time the formatter runs, which creates noise and churn in reviews. That list should keep one fixed layout that the formatter leaves alone. Second, a test about writing a model memory slot sits among the read tests. It checks that memory 2 is written on its own and reads back on its own, but it is grouped with read-only behaviour. That test should leave this group so each group covers only its own concern.

The read test ShowsTheControllersSettings runs the simulated controller with "read show". It then loops over a braced list of expected output lines and checks that each is a substring of stdout. Each line pairs a control id with its label, value and flags, such as "[checked]", "[disabled]" or "[hidden]". Right now the list has one string per line and a trailing comma before the closing brace. That layout does not match what the formatter produces, so any formatting pass rewrites the block and shows up as unrelated churn.

I see two options. I could drop the trailing comma and let the formatter pack the strings. Or I could fence the loop with clang-format off and on so the layout can never move again. I will do both. I accept the packed layout once, with several strings per line, and then wrap it in off/on markers so later formatter versions or setting changes leave it alone. The on marker goes inside the loop body, just after the opening brace, so the EXPECT_THAT line and the rest of the test are still formatted. The strings and their order stay the same. This is purely a layout change, and the test checks exactly what it did before.

The second part is EachModelMemoryIsWrittenAndReadAtItsOwnPlace, which is a CliWrite test in a file otherwise about reading. It saves the simulated image after "set 1146=2 write-memory 2". It then diffs the image against sim::defaultSetupImage() and expects offset 52 to become 2 and no offset in the range 40 to 49 to change. Finally it reads memories 1 and 2 back through --sim-memory and expects brake selections of 0 and 2. That is write behaviour, so I am taking it out of this group.

I still need to check where this coverage ends up. It probably goes into a write-focused test file, and it should keep the same assertions: one offset changed, memory 1's range untouched, and each memory reading back its own brake value. If differences, readMemory or the std::map and algorithm includes were used only by this test, the helpers and headers may become unused here. That needs a look so no dead includes are left behind.

ReportsProceduresChangesButNotTheUsersOwn stays as it is, closing after its exit check. The failure-mode tests below it also stay unchanged. Once this is done, the read group should pass just as before. The memory write-and-readback behaviour must not lose coverage. So I will confirm the moved test still runs and still pins that memory 2 is written in isolation and reads back at its own place.